The menu-grid tests carry two small standalone cases that repeat the setup of bigger tests next to them. One checks that the context menu on an empty grid still shows both separators. The other checks that the pointer becomes a hand over a recipe's "Page web" link, and not over a cookbook's name, and that clicking opens the link. Each starts the program and builds state that a neighbouring test already builds. Fold these checks into the tests that already reach the same state, so the suite runs fewer startups and keeps every assertion.

Today ContextMenuKeepsItsSeparators starts the program and right-clicks at (50, 50) on the empty grid. It waits for the PopupGrid menu to be exposed, checks that the N2 and N1 actions have non-empty geometry, and hides the popup. ContextMenuShowsTheItemsOfTheRowUnderThePointer already starts the program and checks that on an empty grid only "MenuAdd" shows. It is the natural home for the separator check. I place it right after that assertion and before Generate fills the grid, because the point is that both separators are drawn even around that single item. The popup has to be hidden afterwards so it does not sit over the grid when the test goes on to generate a menu and probe other rows.

PageWebLinkTurnsThePointerIntoAHandAndOpensTheLink generates a menu, gives recipe 2 a link with no description, and gives recipe 4 a cookbook name and no link. It then moves to and clicks the link's spot on rows 2 and 4. ClickAfterTheMenuChangedUnderARestingPointerActsOnWhatIsThere already gives recipe 2 a link with its description cleared and refreshes the grid. Adding the recipe 4 setup there, before the refresh, covers the same ground without a second startup.

The link spot is written as QPoint(30, CellRect(Row).bottom() - 9) in two places in that test. Once the hover loop joins it, the expression appears three times. I put it in one small local lambda taking the row, so the hover loop, the resting-pointer part and the later click on the replaced recipe all aim at the same point by construction.

The order of the merged loop matters. The old loop visited row 2, then row 4, and after each click expected OpenedDocuments to equal just the link. That quietly proved row 4's click opened nothing. I visit row 4 first and then row 2. For each row I check the cursor shape (hand only on row 2, arrow on row 4) and that the click selects that row. After the loop I check once that OpenedDocuments holds exactly the one link. That still pins down that the cookbook name opens nothing and the link opens once. It also means the grid rests on row 2 afterwards, which suits the next part of the test, where the pointer rests on that same link.

OpenedDocuments must then be cleared. The rest of the test expects it to hold only the "autre" link after the final click. A leftover entry from the hover loop would break that comparison. Clearing it keeps the later assertions unchanged. The later part keeps its own ASSERT that the cursor is a hand at the resting position. That is now partly redundant, but it is harmless and guards the part's own precondition.

As for what the tests should pin down, nothing about the application changes. Both separators must have a visible geometry on the empty-grid popup. The cursor must be a hand only over an actual link. A click on a cookbook name opens nothing, while a click on the link opens it and selects the row. The two removed test bodies go away entirely, and no other file should need touching, though I'll run the whole fixture to make sure the merged steps leave no popup or selection state behind that upsets later checks.